When the shot editor closes, whether by Cancel, Save Shot or Edit Shot from either the new-shot or the edit path, the plugin stays switched on and car reset stays off. This holds even when the console says "quellmark_enabled 0" and "car_enabled 1". The editor flips both switches so its try-out buttons work, and nothing flips them back. After any way out of the editor, both switches should match their console variables again. Separately, the tests should show that Tab and a click on another field commit a typed number just as Enter does, and that Escape takes an edit back.

Opening the editor sets pluginEnabled on and carResetEnabled off directly, so the try-out buttons can drive the ball and car. closeEditor only clears editorOpen and useTextboxes, so those two fields keep the editor's values after it closes. From then on, the plugin acts as if it were enabled with car reset off, whatever "quellmark_enabled" and "car_enabled" say. The console and the plugin's own state fall out of step, and only touching the variables again brings them back.

One fix is to save the two booleans when the editor opens and restore them on close. I would rather have closeEditor reread the console variables. The user may change them while the editor is open, and the variables are the truth the rest of the plugin follows anyway. A small member, followSwitchVariables, reads "quellmark_enabled" into pluginEnabled and "car_enabled" into carResetEnabled. It guards each lookup in case a variable is missing, so a missing one leaves its field alone. closeEditor calls it, which covers every button that leaves the editor. The lag-warning Cancel on a new shot in a big pack also needs it, since that path sets the switches and then backs out. Its test in the shots-tab file should check that both switches follow the console again.

The editor test runs each closing path in a loop: Create New Shot with Cancel, Create New Shot with Save Shot, Edit with Cancel, and Edit with Edit Shot. Each pass gets a SCOPED_TRACE naming the path. With "quellmark_enabled 0" set once and "car_enabled 1" set each pass, it checks three things. First, pluginEnabled is true while the editor is open. Second, it is false once "Create New Shot" shows again. Third, carResetEnabled equals whether the harness reads car_enabled as 1.

I also want the text-field test to pin how a field is left. It types 1200 into velocity X and presses Tab, then expects ballVelocityX to be 1200. It types -300 into velocity Y, relying on Tab having selected that field's text, and clicks the ball X field drawn above it; ballVelocityY should then be -300. Finally it types 7 into ball X and presses Escape, and ballLocationX should still be 4096. The saved shot line must then carry 1200 and -300 as the fourth and fifth numbers.